The engine test depends on a small test-only wrapper header just to start the kelvo-service and run its QTest class. That indirection hides how the test actually runs. I want the test to start the service and run itself directly, with the same accounts and the same exit status.

Today main hands argc, argv, the two account strings (Mail with Pass, and the hostile address with Hostile) and a factory returning a heap-allocated TestEngine to runEngineTest from enginetest.h. Everything that wrapper does is probably covered by calling the service client's runner in kelvoservice.h ourselves. The other test files are shedding similar small test-only helpers, for example testsupport::fileMode in favour of QFile::permissions, so this fits that cleanup. I keep the account list exactly as it is.

Inside the callback I build TestEngine on the stack from the service and return QTest::qExec's result, so failures still reach the exit code and nothing is leaked. I compute the argument list with platform::argumentList before starting the service, so it comes from the untouched argc and argv. The lambda captures it by reference, which is fine because it runs within main. The include swaps enginetest.h for the kelvoservice client header. Whether anything else still uses enginetest.h needs a look; if nothing does, it can leave the build. The check is that the engine suite still runs against the service and that its pass or fail status still reaches the exit code.